Throughout the bill-form code, each variable or parameter that holds a BoxSpec, OptionSpec, ColumnSpec or ItemSpec is called just "spec". That name repeats the type suffix and says little. We want one clearer name for these descriptors everywhere, in the sources, the headers and the tests, with no change in behaviour.

In BillKind::box and BillKind::option, each loop walks the kind's boxes or options under the name spec. It compares the name case-insensitively and returns a pointer to the match, or nullptr. isDerived uses the same name for the pointer that box() returns. The same pattern appears in TfmBillForm::buildBox and connectBox, in the form header's declarations, in BillStore::load, in boxLabel, and in the test helpers. None of this is wrong, but "spec" only echoes the type suffix. I pick "described", a reader-facing word for the thing a descriptor describes, and use it for every one of these names so they all read alike. I could have renamed only this file's functions, but the point is consistency, so every user of these descriptors changes together.

This is a rename only. It changes no control flow or comparison, and the header's parameter names follow the definitions. In isDerived the short-circuit null check has to keep the same order. I need to check that "described" does not shadow or clash with any member or local in the functions involved. No new test is called for. The existing BillKind tests, whose loops also change, should pass with no change to their expectations.